The tests and networking code do not build cleanly once the stricter warnings we want are on (shadowed names, implicit signed-to-unsigned conversions), and any tree that treats warnings as errors stops there. I want these sources, the upstream failover test among them, to compile without those warnings. Test behaviour, generated test names and the netlink messages that get built must not change.

In the upstream failover test, `c.answered_by` is signed, because -1 means no upstream answers, and the test guards it with `>= 0`. It is then used directly as an index into `c.upstreams` and into `upstreams`. That is an implicit signed-to-unsigned conversion at both sites, so a sign-conversion warning fires even though the guard makes it harmless. The same expression already casts to `std::size_t` for the `+ 1` branch, so I cast at the two subscripts as well instead of changing the field's type. A negative value has to stay expressible for the "nobody answers" rows. The name-generator lambda in `INSTANTIATE_TEST_SUITE_P` takes `info`, which probably shadows a name in an enclosing scope. I rename it to `param_info`. The name it returns is unchanged, so `Udp` and `Tcp` stay the test names.

The same two fixes are needed elsewhere: the other parameterized suites' generators, and the Doorbell coroutine lambdas whose `bell` parameter shadows the local. In the netlink builder, `MNL_ALIGN` mixes a negative int into size_t arithmetic, so it needs a size_t-only align to 4 that gives the same result. Nothing here should change behaviour. The existing tests passing with unchanged names, plus a clean warnings-as-errors build, is what to verify.